The main window's title always reads just "Pressel". It gives no sign of which form is open or whether it has unsaved changes. It should show the current file's name, marked with an asterisk while the form differs from its last saved or opened state. The title should stay responsive when many changes arrive at once.

Today the constructor sets the title to "Pressel" and never changes it. `currentFileName_` starts as "untitled" and is replaced in `RefreshHistory` when a file is entered. `Modified()` asks the designer whether the form differs from the snapshot that `TakeSnapshot` resets. Working out that answer probably means imaging the whole form. Recomputing it on every change signal would therefore be wasteful during a batch of records or a multi-object edit.

So I'll split the work into two members. `UpdateCaption` sets the title from the file name plus "*" when `Modified()` holds. `ScheduleCaption` restarts a single-shot 250 ms `captionTimer_` whose timeout calls `UpdateCaption`, so a burst of changes collapses into one check. Some cases need the title updated at once: after `TakeSnapshot` it is known clean, and when `RefreshHistory` enters a new name the name must change. Both call `UpdateCaption` directly. Which change signals should call `ScheduleCaption` still needs a look. The timer needs `<QTimer>` and a forward declaration. Tests should cover these cases. An opened file shows its name without "*". An edit gains the mark after the delay. A burst computes it only once. Saving clears the mark.